Warnings in the game are drawn as a single centred line on a strip. A long message, such as one that names a save folder path, runs off the sides of the window, and in narrow windows it is worse still. The text layout only breaks lines at "\n", so nothing stops this. I want labels to be able to wrap to a given width. Breaks should fall at blanks or between folders of a path, and a word too long for a line should be cut. Warnings should then stay inside the window and be readable at any window shape.

Right now layout_text counts the "\n" characters, resizes out.lines to that count plus one, and decodes the UTF‑8 into the lines one code point at a time. That is the only place a line ever breaks. The layout rule in the header states it as well: lines break at "\n" only. So a label's width is whatever its longest paragraph measures. The warning builder centres one label at a fixed y and fits a strip around its bounds, so a long message simply overflows the window.

I'll give layout_text an optional wrap width in label units. It defaults to 0, which keeps the old behaviour, on both the returning overload and the one that writes into a reused TextLayout. When wrap is above 0 and a font exists, I decode the whole text and split it at "\n" into paragraphs. An empty paragraph still emits an empty line. Each non-empty paragraph goes to a wrap_paragraph helper that sums glyph advances and remembers the last break that fits. A break sits before a run of blanks, and the whole run is dropped at the break. A break also sits after a "/" that isn't the last character, so "in ~/.tv/saves/My_World" breaks between folders. A trailing slash doesn't count as a break: "aaaaaa/" at the width of "aaaaaa" becomes "aaaaaa" and "/". When no break fits, the word is cut where it reaches the width, with at least one character per line so a tiny width can't loop forever.

I could break inside the existing per-code-point loop instead. But that loop exists to avoid allocation, and wrapping is rare. It only runs for warnings, redone when their text or width changes. So plain allocation is fine there, and the no-wrap path stays allocation-free, which the header comment should now say.

There are edge cases. Blanks must not cause a break on their own, because a line never ends in them. So blanks may run past the width while being measured, and trailing blanks at the end of a paragraph are trimmed while the line is still too wide ("end  " stays "end"). A line exactly as wide as the width fits, since the test is w + a > wrap. The empty string still gives one empty line. Single characters wider than the width can exceed it, which the test tolerates only for one-character lines.

Text needs a wrap-width setter that lays the same text out again and keeps text() unchanged. On the GUI side, warning takes a top edge and uses origin {0, 0.5} so it hangs down from there. A new fit_warning sets the wrap width to the window aspect minus margins. If the lines don't fit between top and bottom, it shrinks the scale by 0.9 at a time down to WARNING_MIN_SCALE, then places the strip and returns the bottom edge for the next warning. Callers of warning and any other users of the two-argument form still need a look.

Tests should pin down the break table. That means blanks eaten at the break, slash breaks, no break after a closing slash, cuts inside long words, one character per line at a tiny width, kept empty lines, and trailing blanks dropped. For every layout they should check that each line is centred on its own, that no multi-character line is wider than the width, that the height is lines times LINE_PITCH, and that the top stays at the anchor. Laying out into memory that held a seven-line layout must give the same lines, and without a width a 500-character line stays one line. For the label, wrapping "one two three" at the width of "one two" gives two lines and doubles the height, and a width of 0 restores one line.